The table test of how the detail names which tool ended how runs the same setup twice: export tool code 3, utility code 4. One case checks the utility's message and the other checks the export tool's. Both checks should sit in one case, so the test suite stays lean and each situation appears only once.

In TheDetailSaysWhichToolEndedHow, each Case holds a name, the two tool endings, a flag, the expected ConversionResult, the count of tools started, and one substring, `says`, that the detail must contain. For the export tool ending with exit code 3 and the utility with 4, I need two facts from the detail: "ended with exit code 4 and wrote no" and "ended with exit code 3)". With only one substring per case, the table repeats the whole setup, expecting OutputFailed and 2 tools both times.

I will give Case a second substring, `also_says`, that defaults to an empty string. The loop then asserts it with find, the same way it checks `says`. An empty string is always found, so the other rows need no change. I can then merge the two rows into one. The merged row still has to check that the detail names both tools' endings.